The coplanarity check in the boolean/CSG test fixture counts a vertex as off its input face's plane when its distance exceeds 1e-5 times the case scale. When a case is translated far from the origin, float position rounding alone exceeds that bound, so correct results fail. The tolerance should account for coordinate magnitude so offset cases pass on merit.

Right now each result piece is checked by projecting every vertex onto its source face's unit normal, measured from input->p[0]. `offPlane` is bumped whenever the distance exceeds 1e-5 * size, where size is c.scale. That tolerance is purely relative to the case's scale, but the points are probably stored as floats. Float spacing grows with magnitude, so a case with a large c.offset produces rounding error far above 1e-5 * size even though the geometry is right. The test then reports off-plane vertices that are really just quantization.

I'll compute the tolerance once per case, outside the per-piece loop. I take a rough bound on coordinate magnitude, the sum of the absolute offset components plus 4 * size for the shape's extent. Then I add 8 * float epsilon times that to the existing 1e-5 * size term. Keeping the relative term means near-origin cases keep the old 1e-5 * size term, plus 32 * float epsilon * size from the 4 * size extent. The 8x factor leaves room for rounding that builds up through the plane distance computation. The area thresholds and the backwards and inside checks stay unchanged, since they don't depend on absolute position. A test should pin down that a large-offset case passes while a truly off-plane vertex is still caught.